The LXR CSV line parser is slower than it should be on the device's hot path. Each line is handled column by column, and every number goes through the C library even when it is a short plain decimal or integer. I want it faster, but no record may change. Every field a line produces today must come out identical, bit for bit, for well-formed lines and for malformed ones alike. That includes odd number forms, noise, too few or too many columns, and a trailing carriage return. Downstream code relies on the current readings, so they must not shift silently.

I plan two changes to the parser. It will find all of a line's columns in one pass instead of going field by field. Short numbers will go through the quick readers, plainDecimal and the new plainInteger and plainHexInteger. Those readers already promise to match strtod/strtof/strtoll or to decline and leave the text to the C library. The risk is not in the readers. It is in the rewiring: column boundaries, a column past the last one the parser maps to a field, the trailing '\r', and text fields being copied a little differently. Hand-written cases in this test file cover the normal line and a few malformed ones, but not the combinations.

So I keep the current parser verbatim as a test-only reference, nReferenceLxr::parse, in its own header. The new lxrParseFrame must agree with it on a large random corpus. I prefer this to writing more hand-picked expectations, because the claim I need is "reads as before", and the old code is the only exact statement of "before". The text-record parser is getting the same treatment with its own reference and a shared sameReport. The JSON writer's short-decimal path is also being reworked to take whole numbers before scaling.

The comparison has to be strict. For floats I compare bytes with memcmp. That makes NaN equal to NaN, and it tells -0 from 0, which == would not. Text arrays are compared over their full declared size, not up to the terminator, so the bytes after the terminator have to match as well. Both parsers probably clear the record before filling it, since the test leaves both records uninitialised. That still needs a look, or the comparison sees garbage. Scalars such as fix, version, staticChar, staticNumber, timeUs, statisticsCount and reserved are compared with ==.

The value pool is built to hit each boundary of the quick path. It has empty columns, "0", "-0", "02" and "00001234" for leading zeros, and "+5" and " 7" for a sign and a space the quick readers refuse. It also has "0x1A", "inf", "nan", "12." and ".5". "1e39", "-1e39" and "1e-50" cover overflow and underflow in float. "123456789" is the nine-digit edge that fits, while "1234567890" and "99999999999" must fall back. There are coordinate-looking texts like "453000000N" and "0100000000E", and junk such as "1.2.3", "x y" and "-".

The column count varies too. A quarter of lines take anywhere from 0 to 89 columns, which runs past the columns the parser remembers. The rest take 38 to 41, around the real layout. About one column in thirty gets a random extra byte, which can be a comma, a NUL or anything else. Half the lines end in '\r'.

The test uses mt19937 with a fixed seed of 23 and 20000 lines, so a failure reproduces exactly. SCOPED_TRACE prints the offending line, and ASSERT_TRUE stops at the first mismatch. What it pins down is equivalence, not particular values. Those stay covered by the existing cases like IgnoresLocale. I add the reference header and the random include at the top of the file. sameRecord lives in the anonymous namespace next to the tests.